When the window's client area is exactly the frame size, repainting only part of it (a band of rows from top to bottom) puts the wrong pixels on screen. The band should show the frame rows that belong there, but the current drawing call mixes a pointer already moved to the first row with a starting scan line and a full-height top-down description. Partial redraws at one-to-one size should put exactly the requested rows in the right place. The scaled path for larger windows should keep drawing the whole frame as before.

Today draw fills one BITMAPINFO describing the whole frame as top-down (biHeight = -frame_h) and uses it for both paths. In the one-to-one branch it hands SetDIBitsToDevice a bits pointer already advanced to row top, yet also passes top as the start scan and bottom - top as the line count, against a header that claims frame_h rows. How the start scan and scan-line origin work for a top-down DIB is unclear enough that the call is at best fragile. With the pointer already offset, passing top as the start scan again is probably counted twice, or read from the wrong end, so the band comes from the wrong rows or reads past the intended strip.

Rather than trying to get the scan-line origin right, I describe the strip as a bitmap in its own right. Its height is rows = bottom - top, still top-down. The start scan is 0, the source origin is 0,0, and the destination y is top. The pointer offset then does all the row selection and there is nothing left to interpret. Since the two paths now need headers of different heights, I move the header filling into a small describe(bi, rows) helper. It zeroes the struct and sets width, height, 32-bit layout and BI_RGB. The stretch path calls it with frame_h, so it behaves as before.

The early return when bgr0 is null or top >= bottom stays, so rows is always positive. A test should pin down a partial repaint at exact size, say a band in the middle of the frame with distinct row colours. The device should get exactly those rows at y = top and nothing above or below. Full-height repaints and the stretched path should still show the whole frame.